The session still carries two separate ways of running and two separate ways of sending notifications. Without a shared group it starts its own threads and deadline watch. It also starts a notification thread unless the transport says its sends never wait. That thread only matters for standard input/output, yet the session decides it. The worker-lane code also sits among the protocol code.

I want a session that always runs its calls on a worker group, its own or a shared one. Notification queuing should belong to the stdio transport. The worker pieces should live in their own area and namespace, and behaviour should stay the same.

Today a Session works out at construction whether it has a group. If `opts.group` is null, it builds its own DeadlineWatch in `own_deadlines_`, and `deadlines_` points at that. Otherwise it points at the group's watch. CallLanes then either run on the group or bring their own threads. In Open, the session checks `transport_->QueuesSends()`. If that is false, it builds a Notifier around its own `Send` using `notification_queue_` and starts it. Shutdown and AwaitEnd both have to stop the notifier, with `drain=false` and `drain=true` respectively, and stop the own watch. The result is two run modes and two notification paths braided through one class, plus a transport capability flag whose only reader is this session.

The cleanest fix for the run modes is to remove the session's own-threads mode. When no group is passed, the session builds a private WorkerGroup sized for itself: one thread per upstream worker (at least one), one more for the overflow lane, one per local worker, and `opts.call_timeout` as the limit. That group goes in `own_group_`, declared ahead of the `group_` reference, `deadlines_` and `lanes_`, because they bind to it. `deadlines_` always becomes `group_.deadlines()`. Shutdown and AwaitEnd then stop the watch only when `own_group_` is set, because a shared group's watch is not ours to stop. The existing comment still holds: the session keeps no owning reference to a shared group, so letting it go on one of the group's threads never ends the group there.

For notifications, I'd rather not keep the QueuesSends check with the notifier moved somewhere else. The need for a separate writer thread is a property of the stdio transport, so that transport should own it. That only works if the transport can tell a notification from an answer. So Send takes a small value that carries the line and whether it answers a request, instead of a bare string_view. Reply, Send, and the never-started answer (NeverStarted instead of NeverStartedLine) move to it. StdioTransport posts a notification to its own Notifier, with its own queue size that drops on overflow. Anything with a `before` callback, and every answer, is still written directly, because `before` has to run in order with the write. The transport needs a flush hook so that AwaitEnd can drain queued notifications before closing. Close abandons the queue. The `notification_queue` option on ServerOptions now only means something for stdio, and its comment should say so. The Server probably needs to pass it to the stdio transport; I still need to check that.

While I'm here, the worker pieces (call_lanes, deadline_watch, worker_group) move under `workers/` and `korvel::workers`. The string_view overload of Deliver goes too. A transport with no reading thread hands over decoded messages anyway, and one entry point is simpler.

Other places need to follow. The session's .cpp needs the new constructor, `<algorithm>` for `std::max`, and qualified `workers::` names. StdioTransport needs the notifier member, declared after `writer_` because it writes to it, plus the new Send, Flush and Close. Every other Transport implementation needs the new Send signature and a Flush. The worker-group tests used a transport that only records; it is probably worth sharing that from one place.

Tests should pin down several things. With a shared group, notifications still go out and the session starts no thread of its own. A stdio serve that ends normally writes every queued list-changed notification before closing. A stdio shutdown drops queued notifications instead of waiting for them. Answers are never reordered behind a queued notification that uses `before`. A session without a group still honours `call_timeout` and its worker and local limits, including the overflow lane.